Several files no longer match the project's formatting: long declarations run past the line limit, one-line function bodies and trailing comments are laid out unevenly. Reformat them so the code reads consistently and the formatter reports no changes, with no change in behaviour.

The declaration of replace_file_in_pieces in this header aligns its continuation lines under the opening parenthesis. Its first line already runs long, and the produce parameter, whose type is a std::function returning base::Result<void>, pushes the last line out further. The definition has the same shape. The same kind of drift shows elsewhere too: the xdg directory getters are one-liners with their bodies on the same line, the trailing comments in the json Value struct and the read_* declarations are unevenly aligned, and long string concatenations and test initializers wrap by hand.

I will break after the opening parenthesis and put the parameters on a four-space hanging indent. That keeps path, temp, mode and produce in the same order, so callers and the definition still match. Only whitespace and line breaks change. The test to rely on is that the existing suite still builds and passes unchanged, including the JsonRecord message strings, and that the formatter finds nothing left to change.